Asking the device for a specific session's stored reply with ConsultarNumeroSessao gives back less than ConsultarUltimaSessaoFiscal does. When the stored reply is a sale, its compressed tail is not expanded. When it is a cancellation, its CF-e is not left for Base64ToAscii. Worse, Base64ToAscii can still return the document of an earlier sale or cancellation as if it belonged to the session asked about. A POS that lost a sale's reply should be able to recover all of it through either query, and a document left from earlier must never pass for the one requested.

ConsultarUltimaSessaoFiscal already handles the recovery. It clears the decoded document with LimpaDecodificado, sends the command, and looks at the code after the first bar. On "06000|" it expands the reply, zeroes TAMANHO_COMPRIMENTO bytes past the end and marks the reply. On "07000|" it calls DecodificaCancelamento. ConsultarNumeroSessao does none of this. It calls EnviaComando, throws away the count of bytes received, frees the parameters and logs. So a sale it fetches stays compressed. It also never clears the decoded document, so after a CancelarUltimaVenda, Base64ToAscii still returns that cancellation's CF-e whatever this query brings back.

I don't want to copy the branch into the second query. I'll lift it into a shared helper, RecuperaRespostaGuardada, that takes the received count, and call it from both places. That keeps the two queries in step if the handling changes later. ConsultarNumeroSessao also has to keep EnviaComando's return value to pass it in. Its LimpaDecodificado call goes first, before the null-argument check, so that even an early return leaves no stale document. The helper uses ExpandeResposta, MarcaResposta and DecodificaCancelamento, so the file with ConsultarNumeroSessao probably needs the venda and base64 headers; that still needs checking. I'll shorten the comment on ConsultarUltimaSessaoFiscal, since the recovery is no longer specific to it.

Edge cases: an error reply like 19003, and a time-out, must leave the buffer untouched and the document empty. The helper only acts on the two success codes. AposBarras can return null, and the helper must check for that before comparing.

The existing test only covers ConsultarUltimaSessaoFiscal. I'll run the same cases through both queries, each paired with its exact request: "000042|ConsultarNumeroSessao|abc|000017" for the new one. Before each case the test runs a real CancelarUltimaVenda, so a document is already waiting. The request check then reads Pedido(1) instead of the first request. Then I check that the returned text, the empty error code and message, and Base64ToAscii's result match what the queried reply alone should give. The error and time-out cases then prove that the earlier CF-e is gone.